In the Velonix power meter habits test, the steps "clear the events, ask the device, pump the rig until an answer arrives while counting the milliseconds" are written out twice inside one helper: once in the warm-up loop and once for the measured action. The two copies can drift apart and make the test harder to read. I want that step written once and used in both places, with the test's behaviour unchanged.

Today the helper runs a warm-up loop until elapsed reaches 120000. On each pass it clears f.events.lines, calls a random entry of reads on the device, and then runs f.rig.runUntil with a 60000 limit. That predicate adds MeterRig::kTick to a local ms counter and stops once an event line shows up. After that it runs a random gap and adds both ms and the gap to elapsed. It then records the reads before the action and repeats the same clear, ask and pump block, with its own ms, for action.ask. Only the ask differs between the two blocks, so I'll pull the block into a local lambda that takes the ask as a std::function over VelonixPowerMeterDevice& and returns the milliseconds it took.

Both reads entries and action.ask must convert to that std::function. They are already called with *f.device, so they should fit. The warm-up loop then adds the lambda's result and the gap to elapsed separately, which gives the same total as before. The measured call sets a const ms that still goes into Cost. Each call still clears the events first, so the later check that f.events.lines holds exactly action.event still sees only that answer. The EXPECT_TRUE on the 60000 timeout stays inside the lambda, so a timeout still fails the test.